Card payments at the kiosk break down when Control is slow or the link drops. If creating the order fails, the kiosk shows a failure and forgets the sale, though Control may already have made the order. A payment that stops making progress holds the payment page forever, with no idle countdown. If Control cannot answer at connect whether this kiosk has an order in progress, the kiosk never asks again. The kiosk should find and carry on with its own order, notice stalled payments, and keep asking until Control answers. Tests need a way to run the controller against their own Control with shorter request time limits.

Today `pay()` creates the order and then pays it. Any exception clears `m_sale.order` and goes to `showPaymentFailure`, which shows the failure text. That is wrong when the request timed out after Control had already acted: the order may exist and the terminal may already be charging. `_armIdle` skips the countdown whenever the step is payment and the order is not final, so an order that stops changing keeps the page forever. At connect, `currentOrder()` goes through `_safe`. A failure there looks the same as "no order", so nothing is ever picked up.

I want the controller to treat its order in Control as something it can look up: adopted, none, or unknown. After a failed create, it asks Control for this sale's order. If found, it adopts the order and goes on to pay. If there is none, it reports that payment did not start. If the answer is unknown, it must not pretend either way. A stall timer, cancelled in `_resetFlow`, fires when the order has made no progress for a set time. `paymentUnderWay()` then decides the idle question, so a stalled or waiting payment can time out and a working one cannot. For the connect question I keep a flag that says the answer is still unknown, and ask again after each refresh. I also record which connection the question is in flight on, so a stale answer from an old client is dropped. Resuming an order found at connect gets its own function instead of the inline block in `connect()`.

Testing needs two hooks in the options: a factory that replaces the client the settings would build, and the live client's timeouts, passed through to `LiveControlClient`. So the header pulls in that client's header and `<functional>`.

Related work: `refresh()` should reset the flow only on the attract screen when service is lost, so a sale in progress survives. `applyCode` should drop a discount checked against items the customer has since changed. Tests should pin down several cases: a create that times out but exists in Control is adopted and paid, not shown as a failure; a silent order stalls and the idle countdown comes back; an unknown answer at connect is asked again after refresh; and an answer from an old connection is ignored.